When a connection leaves the live list, it is gone for good. There is no way to look back at what the machine talked to a minute ago, and no way to save the list, a selection of rows or the past connections to a file. Users want the closed connections kept on a page of their own beside the live list, up to the history size set in the settings. The search box should narrow that page just as it narrows the list. The list, the selected rows or the history should each be exportable from the menu and from a right-click on the history.

Today the view wires the shared traffic list to its journal display and its packet log in the constructor and unhooks both in the destructor. When a connection closes, nothing keeps it. The view has no second page to offer the frame, and ViewCommands has no hook for one. I give the view a CConnectionHistory member sized from settings.historysize and register it with the traffic list as the closed-connection sink in the same place the display and packet log are set. It is cleared in the destructor next to them, so the list never reports to a dead object.

The history page is a CHistoryView over that history. The frame puts it on a tab beside the list when HistoryPage returns non-null, so it can be reparented and freed by others. I hold it in a QPointer rather than making it a child of the view. The view's destructor deletes it explicitly before anything else goes, because its model reads m_history, a member that would otherwise die first. Export lives in a separate CViewExport that is a child of the view. It needs the traffic list, the model, the history view and the host.

ViewCommands gains RowsSelected, HistoryPage and HistoryShown, each with a harmless default so other implementers keep compiling. The view records m_historyShown from the frame's tab switch and passes it to the three export commands so the dialog knows which page is in front. The history table gets its own context menu that adds the same export actions. Search now narrows both pages, and the comment says so. Tests should pin down a few things: a closed connection reaches the history and stops arriving once the view is gone, the history never grows past its size, the tab switch flips m_historyShown, and tearing the view down with the history tab still alive leaves no dangling model.